Boards strung with a catalogue string set, computed compensation and per-string fretlets now need their strings to show on the drawing. Each string should get its own short fret piece at its fretlet position, and there should be a dashed compensated saddle line through the strings' saddle points. A separate chart should plot each string's intonation error against a readable cents scale. None of this geometry is pinned by a test today, so a drift between what the layout engine computes and what is drawn could go unnoticed. That matters because people cut wood from these files.

The board drawing tests already cover the classic board and the whole-file writers. Nothing checks where the string-dependent geometry lands. That geometry is the per-string fretlets on the Frets layer, the dashed compensated saddle on the Saddle layer, and the intonation chart built from the layout's string reports. I want one test that builds a realistic strung board and checks that the drawing puts these items exactly where the layout says they go.

For the board I use a 12-fret design. The stringing comes from the named set "ej45" through FindNamedStringSet: its tuning goes in, each item is turned into a spec with StringSpec::OfItem, and compensation is set to Computed with fretlets on. ComputeLayout then gives the layout. BoardDrawing moves the nut's midpoint onto the drawing's datum, so I derive an offset from datum minus nut midpoint and compare every coordinate through it. I compare the Drawing's Line structures directly rather than parsing SVG or DXF text. That keeps the test about placement and not about formatting, which the writer tests already handle.

For the fretlets I expect 12 × 6 lines on the Frets layer. I index them fret-major, then by string, which assumes the drawing emits them in that order. Both endpoints' x should equal layout.At(fret, string).fretletAt.x plus the offset, to 1e-9. That pins both the position along the board and that each piece runs straight across. For the saddle, six points give five dashed segments. I check that each segment starts at layout.strings[i].compensatedSaddle.x plus the offset. Filtering on dashed keeps any solid saddle outline from being counted.

For the chart, the plot is 90 mm high with its top at 18, so zero cents sits at 63. The scale shows five steps each side of zero. ChartStepCents picks the step from the largest error, and I want its thresholds fixed at their edges: 4.9 gives 1, 5.1 gives 2, 24 gives 5 and 26 gives 10. The largest error has to come from both centsBefore and centsAfter of every string, because that is what sizes the axis.

On the chart's Strings layer I expect 6 × 11 lines, one segment between each pair of frets for each string. The eleventh segment of the first string ends at fret 12. Its y should be zeroY minus that string's last centsBefore value divided by five steps, times 45. This also pins that positive cents plot upward on a y-down page. The tolerance is 1e-9 throughout, since these are pure arithmetic on the layout's own numbers.

The test needs the intonation chart and string catalogue headers added to the includes. It probably also needs <cmath> and <algorithm> for fabs and max, unless they already come in through other headers. I should check that. Catalogue lookup, classification and the CLI strings report are covered in their own test files, so this test stays about the drawing alone.